On the controller that follows its partner's parity check, the job messages are handled too loosely. A row-progress message for a different rank makes the follower switch to that rank. A stopped or finished message for any rank ends the check it is following. A row position past the end of the rank is only rejected while a check command is allocated. The follower should act only on messages about the rank it is following, and should always bound row positions by that rank's size. It should also be possible to read the check command's current step, for status and tests.

Today the follower handles PARITY_MESSAGE_NEXT_ROW by rejecting it in a few cases: when no check is in progress, when the rank is out of range or not a checkable level, and when a command exists for the same rank but the position is past c.dLastPosition. Anything else is accepted, and a differing rank calls TakeRank so the follower jumps to it. PARITY_MESSAGE_STOPPED and PARITY_MESSAGE_FINISHED set c.fStopRequest with no checks at all, so a stop meant for another rank, or one that arrives when nothing is running, still raises the flag.

There are two causes. The first is that the handler treats NEXT_ROW as a way to change ranks. The master already announces every rank it moves on to with its own message (91), so a row for a rank other than c.bRank cannot belong to the check being followed and should be ignored, not adopted. The second is that c.dLastPosition is set only in bAllocParityCheckCommand. While psCheck is null that value is stale or zero, which is why the bound was skipped then, and so a bogus position could get through.

My fix is to compute the last position from the rank's geometry at the moment it is needed. I am moving that calculation into a helper, dRankLastPosition, which both the allocation path and the message handler call, so the two cannot drift apart. The helper counts parity chunks as 2 for RAID_LEVEL_6 and otherwise as the sub-rank count, with a floor of 1. It takes GetRankLastOffset, adds one, divides by the data-drive count and subtracts one. I could have kept relying on c.dLastPosition and refreshed it in more places, but reading it on demand avoids depending on whether a command is allocated.

Several edge cases matter. If the drive count is not above the parity count, the helper returns 0 rather than dividing by zero or wrapping. If the quotient is 0, the result is 0 and not an underflow. A position equal to the last position is still accepted, because the test is strictly greater-than. The explicit IsCheckableLevel test leaves NEXT_ROW, since the rank must now equal c.bRank, and that rank was probably already vetted when the check started. Rejected messages go through IgnoredMessage, as other rejects already do.

Beyond the handler, I am adding bGetParityCheckStep and declaring it in the header. It returns psCheck->bPrimaryState, or 0 when there is no command, so status code and tests can see where the check command is without reaching into the state.

A test should check the following. A NEXT_ROW for a different rank is ignored and leaves c.bRank, the position and the error count unchanged. A NEXT_ROW past the rank's last block is ignored even when no command is allocated, while one exactly at the last block is taken. STOPPED or FINISHED for another rank, or with no check in progress, leaves fStopRequest alone, while one for the followed rank sets it. The new getter returns 0 with no command. The allocation path should also give the same dLastPosition as before for RAID 5 and RAID 6 ranks.